Two statements in this file run past the project's line-length limit: the cv::Mat wrapper in ReferenceAccumulator::Add and the rounded gain multiply in ApplyFlatField. Other sources are being brought to the same formatting, with long calls wrapped and includes sorted. This file should match that style without any change in behaviour, so formatter runs and reviews stay quiet.

ReferenceAccumulator::Add wraps the incoming frame's bytes in a CV_8UC3 cv::Mat, passing frame.stride, then accumulates it into the float sum. ApplyFlatField multiplies each byte by its 16-bit gain, adds half of 1 << kGainBits for rounding, shifts down and clamps to 255. Both statements sit on one line that is longer than the limit the rest of the code is being wrapped to. Nothing is wrong with what they compute; the problem is only their layout.

I'll wrap them the way the formatter does elsewhere. The constructor call breaks after the data pointer, and frame.stride goes on a continuation line aligned with the opening parenthesis. The corrected assignment breaks after the equals sign, and the whole expression moves to the next line unchanged. I'm not reordering or simplifying the arithmetic, because the operator order and the unsigned 32-bit math have to stay exactly as they are. Since tokens are unchanged, existing accumulator and flat-field tests should pass as they are and no new test is needed. I still need to look for any other overlong lines in this file.